The library tree view class has turned into one large object that does everything. It knows node kinds, handles label-edit renames, works out details and sizes, runs the context menu, plays songs and switches display modes, all through "On…" handler methods named after UI events. Tests call those handlers directly, for example OnBeginLabelEdit/OnEndLabelEdit, OnShowSongnames and GetNodeKind, so they are bound to the event plumbing and not to what the library actually does. I want renaming, node kinds and display switching reachable through clear library-level operations. The behaviour tests should then read as what a user does, and the view can keep shrinking.

Today STreeView holds the renaming logic in OnBeginLabelEdit and OnEndLabelEdit. It also answers GetNodeKind and offers OnShowSongnames and OnShowFilenames as display switches. The edit-sequence test drives all of these directly. TargetOf and the folder-matching helper call view.GetNodeKind on nodes and their parents. The random rename step selects the node and then chains OnBeginLabelEdit with OnEndLabelEdit. The delete step uses GetNodeKind to tell whether a loose song file is about to go. The display step flips between the two "On" handlers.

The cause is that the view is also the rename engine, the details source and the menu handler. So any caller has to go through the view's event-shaped API. I am moving renaming into a LibraryEditor that holds a reference to the library, is reached through view.Editor(), and exposes BeginRename and EndRename. EndRename takes a std::string instead of a nullable const char*. The null check therefore goes away, and the caller passes text.c_str(), which converts. Node kind becomes a free function, tree::KindOf(item). Kind is a property of the item, so the view is not needed to answer it. The display switches become ShowSongTitles and ShowFileNames on the view, since the display mode still belongs to the library.

I could have kept thin forwarding methods on STreeView so the tests stay untouched. That would keep the wide surface I am trying to shrink. It would also hide from the tests which part they are really exercising. The convenience STreeView::Rename wrapper, which selected the item and chained the two calls, goes away too. Tests already select the node themselves before renaming, so nothing is lost.

Edge cases need care. EndRename still trims blanks and returns false on empty text or on text equal to the old label, so a no-op rename writes nothing. Before switching on the kind, EndRename still pulls the details page's pending data. It now reaches that page through m_library.Details().DataPage() and no longer uses a member pointer. BeginRename keeps its read-only checks on the song path and on the album's catalogue file, with the song path now coming from m_library.SongPath. The refusal message and the CommandResult reporting stay as they are.

Other code has to follow. The constructor now creates the top item and the owned presenters for details, marks, editor, menu and player, and routes tree notifications to the details presenter. Size queries move under view.Details(), and popup commands under view.Menu().Carry. Every caller of the old names needs updating, including the edit-faults tests. This file needs the library_editor header for the editor type. Whether any production code still calls the old label-edit handlers probably needs a check.

For testing, the randomized edit sequence should behave exactly as before. The same renames should be accepted or refused, the kind checks should pick the same artist, album, folder and loose-song nodes, and display switches should still match what a fresh scan in that mode shows. The fixed-fault tests pin down the rest: artist merges, refused file names, case-twin sizes and play-now messages.